Several test sources, including the TCode token, message and line tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments in one table are aligned to a wider column than needed, and some adjacent string literals sit together on one line. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The tests should be brought into the formatter's layout with no change to what any test checks, so they pass the check and later diffs stay clean.

The test file builds its expected values from long single-line expressions. The return in `describe`, the two `axis_message(...).dump()` comparisons, and the `split_tokens` check on Unicode white space each sit on one line that is wider than the formatter allows. The line-ends table puts its trailing comments in a column further right than the longest row needs. The grammar table writes two adjacent literals on one line, such as `"L0\xc3\xa9" "500"`. None of this is wrong for the compiler, but the formatter, probably clang-format with the project's settings, would lay these lines out differently, so the file fails a format check.

The other test sources that change with this one have the same problem: the compact JSON tests, the fake headset, the TCode server tests, the link tests and the Handy tests. The cleanest fix is to run the formatter over all of them at once and accept its output. I don't want to raise the column limit or add format-off markers around tables. Either would hide the issue and leave the style uneven between files.

The adjacent string literals need the most care. `"L0\xc3\xa9" "500"` is split on purpose. A hex escape in C++ takes every hex digit that follows it, so `"\xa9500"` would become a single out-of-range escape instead of the byte 0xa9 followed by the text 500. The same applies to `"\xc3\x8c" "0500"` and to `"\nR\xff" "0500..."` in the server test. The formatter keeps these as separate literals and only moves each onto its own line, which leaves the bytes the same. I need to check that each pair is still two literals after formatting and that nothing merged them.

Apart from that, the changes are pure layout. The ternary in `describe` moves onto a continuation line. The `EXPECT_EQ` arguments break after the first argument, except in `enable`, where the break falls inside the expected vector. Lambdas inside `eventually` open with a brace on the call line. A long `if` body in `FakeHeadset` and a `for` body in the burst test move onto their own lines. The `frame` initializer is rebalanced across its two lines. One stray blank line before the `TCodeServer` fixture goes away. The trailing comments in the line-ends table realign closer to their rows, and the comment text stays the same. No identifier, literal value, expected JSON text or test name changes. The expected strings such as `"pos_pct":50.005001068115234` must keep every character, since these tests compare exact dumped text.

Because the formatter may touch other files too, I'll go through its full output and make sure only whitespace and line breaks differ. Raw string literals must not be wrapped internally, and the formatter doesn't do that. The parsed JSON in `VELOCITY_55` and the Handy case table only move to a new line.

No new test is needed. What has to stay fixed is that every existing test still builds and passes with the same assertions. A format check over the test directory should report nothing afterwards. The real risk is the escaped literals: the token cases with non-ASCII bytes must still expect `ignored`, and the server test must still see `R\xff0500` dropped while `V0500` arrives. Those assertions already cover it, so a normal test run after formatting is enough to confirm the bytes did not change.